The access form (frmAcceso) is today a QDialog that builds its own widgets, so its logic can only be driven by creating and showing a real window. I want the form's values and logic kept apart from the on-screen window. The form should keep working as before, and tests should be able to fill either the visible window or the form's values directly.

Right now frmAcceso derives from QDialog. Its constructor lays out labels, line edits and buttons in twips, and callers run it with exec(). The test helpers depend on that. Operario looks for a modal frmAcceso through QApplication::activeModalWidget() and runs queued steps of type std::function<void(frmAcceso&)>. Escribe takes a frmAcceso& and calls setText on its boxes. Once the form becomes a plain object holding CajaTexto and ListaTexto values, and the modal window becomes VentanaAcceso, these helpers must change too. Operario should cast the modal widget to VentanaAcceso, track the last one seen with a QPointer<VentanaAcceso>, and pass a VentanaAcceso& to each step.

For Escribe, I could write two overloads. A template is simpler, because the window's line edits and the form's CajaTexto both offer setText on members named TxtUserId, TxtUserPassword and so on. The tests then change from exec() to Mostrar(). Visibility checks move inside the step, on the window. A stale Aceptar is set through v.formulario(). Reading the list uses itemText instead of item()->text(). The test suite should also check that a value chosen or typed on either side shows up on the other, and that pressing Enter still moves through the boxes without ever pressing a button.